Two input-mode window tests, one for a rhythm motive typed into the bar and one for a rhythm repeat typed into the bar, each spell out the same run step by step. They enter the staff, answer the spacing range, type the notes and rhythms lines, say No to bar lines, read the kept rhythms line and the stored durations at the marks line, abandon with Esc, and check the run came back. Only the two typed lines and the expected results differ. This makes each test hard to read and each new rhythm case costly to add. The tests should state only their inputs and what they expect.

Right now ARhythmMotiveTypedIntoTheBarPlaysLaterInItsLine and ARhythmRepeatTypedIntoTheBarKeepsItsSpace run the same sequence. Each calls enter_staff, answer_spacing_range, type_in_waits for the notes, type_in_waits for the rhythms, and answer_no_bar_lines. Each adds a "marks line" step on key_wait_ready that copies input::InputLines.rhythms.trimmed() and note_durations_in_store() into locals. Then press_esc_and_abandon, run_input_command under ASSERT_TRUE, and expect_script_played. After that come the real checks: the rhythms line as kept, the durations, and in the first test core::ItemCount. Only the two strings and those checks differ. The shared part hides what each test is about, and a third rhythm case would copy it a third time.

I'll move the common run into a member of the InputModeWindowTest fixture. It takes the notes and rhythms lines and hands back what it saw at the marks line. A small struct with the kept line and the durations reads better than two out-parameters, and the tests can then say seen.line and seen.durations. The fixture already holds helpers in this style, such as press_esc_and_abandon and expect_script_played, so the new one belongs next to them with a comment saying what it types and reads.

One catch is ASSERT_TRUE. It returns from the enclosing function on failure, and in gtest that only works in a function returning void. My helper returns the struct, so I use EXPECT_TRUE on run_input_command instead. The result is almost the same. If the call does not come back, the failure is still recorded and the test fails. expect_script_played still runs, which should only add a report of which step was left unplayed. The empty struct then makes the value checks fail too, which is some extra noise but no wrong pass. I prefer that to threading a void helper with out-parameters through both tests.

The marks-line lambda captures the result struct by reference. That is only sound if the script step runs before the helper returns. run_input_command drives the whole script before it comes back, and the helper returns seen only after that call, so the reference is still live when the step fires. The callers then check the returned copy. Each test keeps its own extra checks after the call: ItemCount in the motive test, and expect_input_at_rest in both.

The same kind of duplication sits in the child-process startup tests. start_notice_in_this_process and first_start_in_this_process both check that no QCoreApplication exists and that ORMEST_HOME is set. Both set the data and work folders and change the current path. I'll put that in one inline function next to test_application in the shared test header, and call it from both under ASSERT_NO_FATAL_FAILURE. That wrapper makes the callers stop when the preparation fails, since an ASSERT inside a void helper only ends the helper itself.

The expected values must not move. The motive case still keeps "A[Q/E]/@A/@A2;" with durations 1, 0.5, 1, 0.5, 2, 1 and one item. The repeat case still keeps "Q/E/X2 2;" with durations 1, 0.5, 1, 0.5. Both still end with input at rest. If both tests pass unchanged in what they assert, the refactor kept their meaning.